Two drawing faults show up in drop-down menus. When a sub-menu entry is selected, only its text part is highlighted. The glyph column keeps the bar's colour, so the entry does not look like a selected button entry. On a button entry, a row without a glyph is lit across its full width, and a glyph gets a raised frame. Separately, in personalized menus, rarely used edit fields and static texts should sit on the lighter "rarely used" shade. Edit fields instead keep plain button-face framing around their box. Both should match their neighbours.

Today `TcbBarSubItemControl::DrawMenuEntry` fills the glyph column with `CellBackground::Bar` and the entry's `Background()` in every case. It draws the glyph there if `HasImage()`. It then paints the text part in `COLOR_HIGHLIGHT` only when the entry is selected and has an arrow, and passes the same condition to `DrawCaption` and, as plain `selected`, to `DrawSubMenuArrow`. So a selected "More" entry without a glyph shows a strip of bar colour before the highlight. A selected "Recent" entry with a glyph shows the glyph on the bar colour with no frame. A selected button entry looks different in both cases.

I want one flag, selected and showing an arrow, to drive every part of the drawing. With no image, that flag makes the glyph column use `CellBackground::Highlight`, so the whole row lights up. With an image, the column keeps the bar background, the glyph is drawn as before, and `DrawCellFrame` adds a raised frame around it. The text part is lit when the flag is set and the entry is either enabled or has no image. That leaves a disabled entry with a glyph unlit in the text part, which I believe is how button entries behave. I still need to check that against the button drawing code. The caption and the arrow also take the flag. Passing it to the arrow instead of raw `IsSelected()` means an entry without an arrow never shows a lit arrow, although that branch returns early anyway. I'm reusing the existing cell helpers rather than hand-painting rectangles, so the look stays identical to buttons.

For the personalized-menu shade, `TcbBarEditControl::Draw` frames the unselected outer frame and the inner ring `Deflated(box, 1)` with `SystemColour(COLOR_BTNFACE)`. The control's `Background()` already carries the rarely-used tint, but the frame ignores it. Switching both frames to `Background()` fixes this. I keep `COLOR_BTNFACE` for the inner ring when the field is disabled, because a disabled box is meant to look flat in button face. The selected case still draws the sunken edge. Static texts must end up on the same shade. Whether `TcbBarStatic` already fills its rectangle with its background colour still needs a look, and the test will tell.

Other edge cases: an entry that is selected but disabled and has no glyph still lights fully, as the condition allows. I should make sure the glyph drawing with `CellBackground::Bar` does not overwrite the raised frame. Drawing the frame after the glyph takes care of that ordering.

The submenu test should select "More" (no glyph) and check a pixel in the glyph column and one in the text part against `COLOR_HIGHLIGHT`. It should then give "Recent" a glyph, select it, and check the raised frame's highlight edge at the column's corner, `COLOR_BTNFACE` just inside, and highlight in the text. Pixels are read from the menu surface, offset by one for the menu border.

The shading test should use the enhanced style with recent items shown first. It needs a File menu holding a static text and an edit, both marked not recently used, and expands the menu with Ctrl+Down. It then samples the static text's rectangle and the two pixels left of the edit's `EditRect`. All three should equal `COLOR_BTNFACE` plus `0x141414`.